When a test runs as root, the helper that drops to an unprivileged user before running a body ignores whether the ownership changes worked. If handing the data directory to the unprivileged user fails, or returning the keep-owned-by-root paths fails, the body still runs under wrong ownership and fails for unclear reasons. The helper should instead report failure before the body runs.

Today asOrdinaryUser returns body() directly when the effective uid isn't 0. As root, it lchowns every entry under group.dataHome() to kNobody (65534), then dataHome itself, then each keepOwnedByRoot path back to 0:0, and throws every return value away. If any of those calls fails, the child that drops to nobody works on a tree with the wrong owners. The body then fails or passes, and nothing points at the setup as the cause. Because the helper already returns bool, the simplest fix is to count a failed lchown as a failed run.

I'll keep an `owned` flag and AND in every lchown result. I'll write each step as `call == 0 && owned` so a failure doesn't short-circuit the chowns that follow. I'll also chown dataHome first, before walking its entries. If anything failed, I return false before runInChildren. The non-root path stays the same. A test should run this as root and check that a keepOwnedByRoot path that doesn't exist makes the helper return false without ever calling body.